A test that changes the host's baud rate and then calls waitHostSpeedSeen can get true back before the simulator has actually seen the new speed. It can also get false even though the speed was seen. The wait should return true only once the serving thread has looked at the host's speed after the call began and found the requested baud. It should give up when the timeout runs out.

Right now waitHostSpeedSeen wakes the serving thread and then waits on `changed` until `seenSpeed == baud`. Two things break this. First, publishHostSpeed only notifies when the current speed differs from `seenSpeed`. If the speed was already equal, the predicate holds at once and the wait returns true on a stale look; if it changes back before the waiter takes the lock, the waiter misses it and sits until the timeout. Second, a wake-up that is already in progress may have called lookAtHostSpeed before the host changed the rate. When it publishes, it can satisfy the predicate with a stale look, or race with the change in a way that counts a look the caller never asked for.

The plan is to make every publish count and to track it with a counter, `wakeUps`, kept under the mutex. publishHostSpeed always stores `speeds.current()`, bumps the counter and notifies. The waiter reads the counter, wakes the thread and waits for one publish. That one may belong to a wake-up already in flight, so it proves nothing about the speed. It then wakes again and waits for a second publish together with `seenSpeed == baud`. That second look must have started after the first publish, and so after the call. Comparing just before/after counts is not enough, because the in-flight case is exactly the problem. One deadline covers both waits, so the total never goes past the timeout, and the lock is dropped around each wake(). A test should change the speed while a wake-up is blocked between its look and its publish, and check that the wait returns true only after a fresh look. It should also check the timeout when the speed never matches.